The dreamscape scene has no way to change its camera: the view stays fixed for the whole scene. It should cut between two camera viewpoints every four seconds, kept in sync with the scene's timeline, so the scene has visual variety and pacing.

Right now the scene holds the ground and sky programs plus the flash and distort values, which channels publish in sync. Nothing drives the view matrix over time, so the camera stays in one place. I want a timeline that cuts every four seconds between two cameras. The cleanest route is the engine's existing control machinery: a timercontrol for the cut times and a control wrapping pdata<glm::mat4> for the camera matrices. I'd rather not hand-roll a float timer in the render code.

Both objects are owned by the scene's children, so the members are plain non-owning pointers initialised to nullptr. Rendering must cope with them being null until setup attaches them. The setup code that creates the children and hooks the timeline to the camera control still needs writing. The shaders then need to read the chosen matrix. A test should check that the cut happens at the four-second boundaries and that the two cameras alternate.